The barcode data built from the request form must always contain exactly 39 fields in a fixed order. Today that count is checked only at runtime by an assertion, which does nothing in release builds. So if someone adds or drops a field while editing the list, the mismatch can slip through, and the barcode content silently shifts. The count should be enforced when the code is built, so a wrong number of fields fails the build instead of producing a bad barcode. This should not change the output for a correct list.

Right now `DatosCodBarras::Campos()` fills a `QVector<Campo>` from a long brace list of form values and line edits. It then checks the length with `Q_ASSERT(campos.size() == 39)` and returns the vector. `junta` concatenates the fields, and `CamposDemasiadoLargos` walks them by index to find the edit boxes whose text makes the code too long. The assertion is the only guard on the count, and it disappears in release builds. Even in debug it only fires when that code path actually runs.

My plan is to make the length part of the type. In the header I declare an alias, `std::array<Campo, 39>`, swap the `<QVector>` include for `<array>`, and use the alias for both `Campos()` and `junta`. I don't want to write `std::array<Campo, 39>` with a brace initializer directly, because too few initializers would quietly value-initialize the rest as empty `Campo`s. So I build a plain C array with deduced size, `Campo campos[] = {...}`, and return `std::to_array(campos)`. If the count is not 39, converting the returned `std::array<Campo, N>` to the declared return type fails to compile, in either direction. This needs C++20 for `std::to_array`, which the build standard should allow; I still need to check that. I'll leave a short comment saying an extra or missing field won't compile.

The callers mostly adapt on their own. The range-for in `junta` and the indexing in `CamposDemasiadoLargos` work the same on `std::array`. The loop bound needs `int(campos.size())` because `size()` is now unsigned. Any other use of `Campos()` probably still expects `QVector` and needs a look. A test should check that `GeneraDatosCodBarras` output and the list of too-long fields are the same as before for a representative form.